Call sites in the Java runtime only remember a method when it takes no parameters. Every call to a method that has parameters, and every call to a native, goes back through full lookup each time: overload selection, the native registry search and argument scoring. That makes hot loops that call overloaded methods or natives with numeric arguments much slower than they need to be. What is wanted is for a call site to remember that choice for later calls with a receiver of the same class and numeric arguments of the same types. Results must stay exactly the same.

Right now `callSource` fills in the call site only when `method.parameters.empty()`. It stores the receiver's class. It stores the method when that class equals the owner or the receiver is an object; otherwise it clears `receiverClass` again. Natives go through `natives_.invoke`, which finds and calls the entry in one step and never touches the site. So any call with arguments, and any native call, repeats the full search on every call. The parameterless rule holds because no other argument list can pick a different overload. With arguments, the choice depends on the argument types, so the site has to record those types along with the choice.

The call site structure is gaining what it needs for this. It has a `native` pointer, a `keyed` flag, and up to `kMaxKeyedArguments` argument types. It has `keyable`, which accepts plain non-literal numbers only and rejects string and "other" type classes. It has `keyBy` and `fits`, both tied to `namesGeneration()`, and it has `forget`. My part is to fill these in from the runtime. In `callSource` I compute the receiver class once. When the site may keep the method, I `forget()` first so stale native or key data cannot linger. A parameterless method is then stored unkeyed as before. Any other method is stored keyed by the arguments, but only when the arguments are keyable and `options_.isSourceReferenceCompatible` is off. I expect that mode's overload rules to depend on more than the runtime types, so I keep it out. This means `callSource` now needs the arguments passed in.

For natives I split lookup from invocation. The registry gets `call(context, entry, receiver, arguments)`, and `invoke` now delegates to it. A new `callNative` does `natives_.find` with the scorer and returns any error. It reports through `found` whether an entry matched. It keeps the entry keyed on the site when there is a receiver class, keying is allowed and the arguments are keyable, and then it calls the entry. In `callNow` the old code returned only when `invoke` gave a value. The new code returns when the native was found or the result is an error, and otherwise keeps walking up to the parent class, so fallthrough behaves as before. I could have added a lookup to `invoke` and left the call inside it. Splitting them instead lets a kept entry be called directly later without searching again.

The interpreter calls a kept native through a new `callKept` override. It casts `site.native` back to a `NativeRegistry::Entry` and calls it. The base host's default just forwards to `call`, so other hosts keep working. The retry path for results that wait on a class source has to apply to both entries. I move that tail of `call` into `afterSources`. `callKept` passes a null start class, which matches the fact that sites are only kept when `startClass` is null.

Some edge cases. Super and this chains pass a null site, so they never cache. Arguments marked as numeric literals are not keyable, since literal marks can change overload resolution. A change in names generation invalidates every keyed entry. Async natives still go through the registry's check for async context, because `NativeRegistry::call` keeps it. The whole site is wiped before each refill, so a method and a native never sit on it together.

Tests should pin down several things. An overloaded method called in a loop with int and then double arguments must take the right overload each time. A native called repeatedly must give the same results, including after the argument type changes. Literal-marked arguments must still resolve as before. Redefining a class (a new generation) must drop the kept choice. Source-reference-compatible mode must behave exactly as before. A native missing in the subclass must still be found in the parent.